Obitrak only counts a demo with a mod's own death messages when the user picks that pack by hand in Options. The packs installed beside the program are never picked up by themselves, even when a demo plainly belongs to a mod. A demo recorded in a mod's game directory should be counted with that mod's bundled pack by default. The weapon filter, the weapons window (including headshots where the pack tells hit locations) and the status bar should then follow it. "Built-in death messages only" and "Death messages by game directory" should switch this off and back on. The UI tests need to cover all of this.

Today the main window starts on the built-in phrases. The "Built-in death messages only" item is disabled until a pack has been chosen, and the existing builtInPhrasesOnly test checks exactly that at start. With game-directory packs becoming the default, that item is enabled from the beginning. The state that is "already in use" at start is now the by-game-directory choice, so the first check in that test has to look at GameDirDeathMessages1 being disabled instead. The rest of the test, which chooses a pack and then expects the built-in item to be enabled, still holds.

The new behaviour needs its own test. I want a pack whose results differ clearly from the built-in ones. kBundledPack declares "games modx", two weapons (Pistol and Knife), a kill line that names the head as a hit location, and a plain stab. bundledModDemo uses the test DemoWriter to write a demo whose server data names the "modx" directory. In it Ann kills Bob twice, once with each weapon.

For the fixture, I write the pack into a packs folder under the test app. I load it with LoadPackShelf and place the resulting shelf in app.state().bundledPacks directly. Going through the real start-up lookup beside the program would depend on where the binary runs. Feeding the shelf into the state keeps the test self-contained while still going through the same choice the window makes on open.

What the test should pin down after opening the demo:
- The weapon filter lists exactly "All weapons", "Pistol", "Knife".
- The pack label reads "Death messages: mod.pack", which means the label now shows whenever a pack counts the demo, not only when one was chosen by hand.
- Ann's row ends in "2 (2 / 0)".
- In the weapons window, after refillNow, the grid gains a "Headshots" heading in column 2, lists Knife as the second weapon row, and counts one headshot on the first weapon row.
- The separate headshot grid names Ann with one headshot.

These checks cover the reworked WeaponsStatsModel, which now takes cells rather than fixed rows and columns.

Next come the edges. Choosing built-in only must really drop the bundled pack even though the demo's directory still matches. After that I expect:
- the filter back at its 13 built-in entries;
- the label hidden;
- the weapons grid down to two columns;
- no headshot rows.

Triggering the game-directory item must restore the three-entry filter and leave that item disabled, since it is now the active choice. I should probably also confirm that the persisted setting for built-in-only survives or is cleared as intended. That belongs in the settings-focused tests rather than here.

This test relies on the new test-facing pieces: the includes for PackChoice and WeaponsStatsWindow, the window's refillNow, and its model and headshotModel accessors. It also relies on the DemoWriter helper. Those need to exist on the window side for the test to compile, so I'll check their signatures as I write it.